Loading a project file and writing the scenario print file are slow. Every look-up prepares its statement again and takes the database lock on its own, and every table written during a load commits and syncs to disk separately. The connection's beginTransaction/commit/rollback cannot be nested, so a caller cannot group the whole load into one commit while units like appendRows keep their own all-or-nothing behaviour.

Loading and printing should do this work in far fewer round trips. Each block must still land whole or not at all, and rows read before a failure must be kept as they are today.

Today query() and execute() each build a fresh QSqlQuery, prepare the text, bind and run it. They then let the object go out of scope. A scenario load or print runs the same handful of look-ups hundreds of times, so the same SQL is prepared over and over. The transaction calls map straight onto QSqlDatabase::transaction(), commit() and rollback(). A beginTransaction() while one is already open simply fails. appendRows already wraps itself in a transaction, so an outer caller cannot hold one around several appendRows calls.

I want to keep prepared statements on the connection in a hash, filled on first use. The lookup has to work from const query(), so the hash is mutable. The key is the SQL text plus the forward-only flag, because query() wants forward-only and execute() does not. It also includes the number of parameters. That way every reuse of a statement binds the same set of values it bound before, and nothing stale from the previous run survives. A caller could build many distinct texts, so I cap the hash at 256 entries and clear it when it is full. That is simpler than an LRU, and the working set is small anyway. Keeping a statement alive has a cost: left mid-result it holds SQLite's read lock. So after fetching the rows, or reading numRowsAffected, I call finish() at once. I also call it on the failure path before fail() throws. close() must clear the hash before the database is removed, since the queries belong to that connection. The reference returned from the hash is only held within one call, so clearing it later does no harm.

For nesting I keep a depth counter. The outermost beginTransaction() is a real transaction. Each inner one issues a SAVEPOINT named after the current depth (kv_level1, kv_level2, …) through execute(), which means those few texts get cached too. An inner commit() releases its savepoint. An inner rollback() rolls back to the savepoint and then releases it, so the outer transaction continues with only that level undone. If RELEASE fails, I restore the depth so that the caller's rollback() still undoes that level. If the inner rollback itself fails, the database has probably already ended the outer transaction, so I swallow the error and let the outer commit or rollback report it. commit() and rollback() at depth one, or with no open database, reset the depth to zero. close() resets it too, so a reopened connection never believes a transaction is open.

In the header I need the new members and the QHash/QSqlQuery includes, plus a comment stating the nesting contract. In LoadPrj I try to begin a transaction around NewFile() and readFile(). If that fails, each table just commits alone as before. If the final commit fails, I roll back and turn it into an error, but only if the load had otherwise succeeded. Printing gets a small RAII read transaction held while the Writer assembles the file and released before the file is replaced atomically.

For tests I would check several things. A statement run twice with different parameter values returns the right rows each time. The same text with different parameter counts does not mix up bindings. A running query does not block a writer on a second connection. Nested begin/commit persists everything after the outer commit. An inner rollback discards only its own rows while the outer ones commit. A failing appendRows inside an outer transaction leaves earlier blocks intact. close() in the middle of a transaction leaves the depth at zero for the next open. Issuing more than 256 distinct statements still works.